Writing a report to PDF or CSV from the command line loads every row of the order book into a whole report document before any output is written. With a big order book, such as a million orders, memory grows with the report's length. Exporting should take about as much memory as one page of the report, whatever its length, and the output files should stay the same.

Today exportPdf, writePdf and exportCsv take only a ReportDocument. So the command line opens a static recordset, builds the whole ReportDocument from it, closes the recordset and only then writes the files. Every row and every laid-out page is held at once. I could lighten ReportDocument itself, but the preview relies on it for random page access. Instead I'm adding overloads that take a ReportLayout and an open data::Recordset, the PDF ones also a QPageSize. The PDF one walks a PageStream, which reads each page's rows as it writes them and keeps none after. The CSV one reads rows a thousand at a time. Only forward declarations of QPageSize, data::Recordset and ReportLayout are needed in the header.

The PDF writer setup gets pulled into a shared helper so both paths set the same twip resolution, margins, creator and title. The streaming loop must call newPage only after the first page, and it must throw the same errors as renderPages. The command line has to open a fresh recordset for each output file, because each overload uses up the rows it reads. Tests should check that the streamed PDF and CSV match the document-based output for the same rows, including an empty result. The benchmark should measure peak memory of the command-line run.